On a CLIENT installation the command-line tool still lets the user load decoding tables and operator data, download from the server and reassign courses. These functions belong to a SERVER installation only. On a CLIENT they should be refused with a clear message and a refusal exit code, as the interactive program refuses them.

At the moment the command-line `esegui` of the loading, download and reassignment commands goes straight to work. It never looks at the installation type. A CLIENT workstation can therefore load tables and operators, download operators or move courses, which only a SERVER should do. The installation type is kept in the INI file under Installazione/Versione. I want one helper next to the command list in the commands file. It reads that key through `c.ini` and lets the call through unless the value is exactly "CLIENT". On a CLIENT it shows a critical message through `c.dialoghi`, with the function's name, and returns false. Each command then returns `kRifiutato`.

A single shared check keeps the wording identical across commands and avoids repeating the INI lookup. A missing or unexpected value counts as not-CLIENT, so the command runs, as before. The check must come first in each command, before any work starts. Tests should pin down three cases: a CLIENT gets `kRifiutato` with the message, a SERVER runs normally, and an empty key still runs.